The CLI import command has two problems. Given a device path such as /dev/zero instead of a text file, it tries to read it for ever. And when the vocabulary pops a message box during an import, the command treats it as a failed import, even though the text was learned. In that case it throws away work it should save. Device paths should be refused up front. Only a real import error should abort without saving. It would also help if the log showed where an import starts.

ReadTextFile only asks std::filesystem::is_directory before opening the file. A character or block device passes that check, so ifstream reads it. A device such as /dev/zero never reaches end of file, so the read hangs and memory grows. I want to call std::filesystem::status once and check its type. A directory keeps its current message. Character and block devices get a "not a regular file" error. I won't require a regular file outright, because a pipe is a fair input and it does end. The loader of .ovn files probably needs the same guard, so I'll make the two agree.

ImportText currently decides that Import failed whenever MsgBoxCount() changed. That is too coarse. The vocabulary can show its own box during learning, and then we print "nothing was saved" and return false for an import that actually succeeded. Import says "Error importing text" when it really fails, so I'll read the channels' new LastMsgBoxText() and treat only a box starting with that text as failure. The check on the count stays, so a stale text from an earlier box is never read as a fresh failure. This ties us to the message prefix, which is fragile. Still, Import reports failure only through the box, so I see no better signal without changing the engine. Writing "<start import>" at ltInfo before the import marks the boundary in the log, which is why the levels header is needed. Tests should cover: /dev/zero is rejected quickly, a directory still gets the folder message, and an import that raises a vocabulary box still saves.